TIMESTR is called once per row in large reports, and each call does more work than it needs to. Before the format reaches strftime, it is rebuilt into a fresh string one character at a time, and both millisecond forms are formatted with snprintf even though at most one is used. The strftime step also collects its output in a temporary string and then copies it. Please make TIMESTR cheaper per call without changing any output. The rules for %k, %#k, %%, a trailing lone % and every other directive must stay exactly as they are.

Right now expand_millis fills two small buffers with snprintf on every call, "%.3d" and "%d" of the milliseconds, and then walks the format one character at a time into a new std::string that it returns by value. A "%%" is copied as is, "%k" and "%#k" are replaced, a "%" in the last position is dropped, and a "%" before any other character is copied so that the next character follows on the next pass. xfn_timestr_call passes the temporary's c_str() to crt::strftime. The cost is a heap string per call, two snprintf calls and a push per character, even when the format has no %k at all.

I'll work out the digits directly, since the value is a millisecond count. Three characters from millis / 100, millis / 10 % 10 and millis % 10 give the "%.3d" form, and for the trimmed form I skip leading zeros and always keep the last digit, so 0 gives "0" and 7 gives "7". This depends on millis being between 0 and 999. Outside that range, snprintf printed more digits or a sign, and this arithmetic would not. I still need to check that time_to_local cannot produce anything outside that range. For the copying, I jump from '%' to '%' with find and append whole runs. "%%" and "%" followed by an ordinary character only move the scan forward and stay in the pending run. Every '%' flushes the run before it, and only a millisecond directive restarts the run after the directive. If '%' is the last character, the function returns after appending the text before it, which still drops it.

For the output I keep one thread_local std::string that the function clears and refills, so its capacity carries over between calls on the same thread. I could have returned a string with reserved capacity, but that still allocates on every call. A static string would be shared between threads. crt::strftime does not call back into TIMESTR, so reusing the buffer is fine.

In the crt strftime I will change time_writer so it writes straight into the caller's buffer and counts used against max - 1. That removes the intermediate string and the final memcpy, and I'll add a put(char) overload for the common single-character case. On overflow it must still write an empty string and return 0.

Tests should cover "%k" giving "000", "005" and "999"; "%#k" giving "0", "5", "42" and "999"; "%%k" left as a literal; "%#x" and other unknown directives passed to strftime unchanged; "%#" at the end; a lone trailing "%"; a format with no '%'; and two calls in a row with different formats and milliseconds, to show the reused buffer leaves nothing behind.